Several lines in the reference-test helpers run well past the project's line-length limit. Among them are the row-validation throw in ReadReferenceTable, the MatchesReference signature and its "got none" failure, and similar lines in the extended-rates reference tests. They are hard to read in side-by-side review and will not pass the formatter check. They should be rewrapped to fit the limit, with the behaviour left exactly as it is.

In ReadReferenceTable, the check that a row has as many fields as the header sits on one long line together with its throw. MatchesReference declares its five parameters on three lines, the first two of them long. Its branch for a missing value, which fails with "R has … got none", is also a single overlong statement. The companion test file has the same problem in MatchesOrInfinite's "flagged infinite" failure, the MatchesRange signature, the one-line switch cases in KindText, the figure loop's initializer list, and the INSTANTIATE_TEST_SUITE_P name lambda. All of this looks like output the formatter would produce with a narrower column limit, probably around 100 columns. I'll confirm that against the project's format config rather than assume it.

The fix is purely mechanical. I put the throw and the failure return on their own lines under the if, continue the stream with `<<` aligned beneath the return, and wrap parameters onto lines aligned to the opening parenthesis. The defaults `relative = 1e-6` and `absolute = 1e-12` and the message text must stay character-for-character the same. I'm not adding braces or restructuring anything, because that would go beyond a format pass. No new test is needed. The existing reference suites should still pass unchanged, and the formatter should report no further diffs.